A hotword set has to be compiled from its phrases every time a process starts, and for large phrase lists that is slow. Users want to save a compiled set to a file and load it back later. The loaded set must decode exactly as the original did. A damaged, truncated or foreign file must be refused with a clear message and never read out of bounds. A set made for one decoder's labels must be rejected by a decoder whose labels differ.

Today HotwordScorer only comes into being through build(). That step sorts and dedups the words, fills chars_tree_, inserts every sorted_unique_ word into index_ (which also updates longest_bytes_ and first_byte_), reduces the chars tree, then calls build_tree(). Nothing writes these tables out. So the C API's new quarn_hotwords_save and quarn_hotwords_load need a way to turn a scorer into bytes and back.

I'll give the scorer to_bytes(fingerprint) and a static from_bytes(bytes, &fingerprint), and keep the file handling (mapping, temp file, error codes) in the API layer. The block is versioned and checksummed. from_bytes builds through a private default constructor, which sets weight_ to 0.0. I won't store the hash index. It is cheap to rebuild from sorted_unique_, and a rebuilt index can't be corrupted by the file. So I'm pulling the insertion loop out of build() into index_words(), which both paths call. For labels I'll add a free labels_fingerprint(labels) that is stored in the block and compared on load. It should be a free function because the decoder side computes it without a scorer.

On loading, every size, index and tree link has to be checked against the block before use, and failures throw std::invalid_argument with the reason. Word bytes of 4 GiB or more can't fit the format, so to_bytes throws std::length_error. The empty set needs care, since the n - 1 loop in build assumes n > 0. Tests should pin down that saving a loaded set gives identical bytes, that decoding matches bit for bit with and without a model, and that every cut and every flipped byte is refused.